The emulated V4L2 capture card cannot help test two behaviours that real hardware has. First, its picture has no interlace motion. Both fields of a frame show the moving box in the same place, so a woven frame never combs, and deinterlacing can't be checked against it. The picture should behave as a camera's does: the two fields are half a frame apart, and the bottom field is the older one, as NTSC interlaced capture delivers it. Second, tests have no way to make the card vanish and come back the way a pulled USB device does. We need to see how the driver and its users cope with that. The unplug and replug controls must be exported under names that tests can look up.

Right now the header describes the picture as bars above a black band, with a white box that moves kBoxStep pixels to the right every frame. The painter works out one left edge for the whole box, (sequence * kBoxStep) modulo (kWidth - kBoxSize), and fills one rectangle. The even and odd rows therefore agree. A frame described as interlaced carries no difference between its fields, so a test cannot tell whether anything downstream handles weaving or deinterlacing.

For the picture, I'll define the box position in the shared header as a constexpr BoxLeft(sequence, field) that both the painter and the tests can use. Field 0 is the older bottom field (odd rows). Field 1 is the newer top field (even rows), which is half a step further on. The formula becomes (sequence * 2 + field) * (kBoxStep / 2), modulo the same travel. For field 0 this still equals the old per-frame step, because sequence * kBoxStep = sequence * 2 * (kBoxStep / 2). Half a step must not split a YUYV pair, since the fill works in pairs. A static_assert that kBoxStep is a multiple of 4 keeps the half step at an even pixel count. The wrap still happens before the box leaves the picture. The painter then fills the box row by row, choosing the field from each row's parity. I prefer this to painting two offset rectangles over each other, which would leave the overlap wrong. The header's picture comment has to say which field is older and why the woven frame combs.

For unplugging, the library gains two exported void(void) functions. A preloaded test finds them through dlsym(RTLD_DEFAULT, ...), so I put their names in the header as constants rather than repeating the strings in each test. I also document the contract there. After an unplug, every descriptor open on the card is dead for good. ioctl, read and mmap fail with ENODEV. poll and ppoll report POLLERR | POLLHUP. The eventfd is signalled, so a wait already in progress for POLLIN wakes. One waiting for POLLPRI alone keeps sleeping, and I should say so plainly rather than promise otherwise. Blocked DQBUF, DQEVENT and read return ENODEV, and streaming stops. close() still works. open() and stat() of the path, and of the sysfs uevent file, fail with ENOENT. After a replug the path opens again with the tuner and controls as they were, but old descriptors stay dead. The interposer needs a registry flag, a per-handle gone flag, and poll handling that overrides revents for dead descriptors. It must keep the ready count right.

The edge cases are these. Half-step values at the wrap boundary must stay pair-aligned. A descriptor that is dup'ed before the unplug should die along with it. fstat on a still-open descriptor keeps answering, while a path lookup fails.

The tests should cover the following. A DQEVENT blocked in another thread returns ENODEV after the unplug. QUERYCAP and read then fail with ENODEV. poll reports exactly POLLERR | POLLHUP. open and stat return ENOENT, and the driver's device listing is empty. After a replug the listing returns to one device, a fresh probe opens, and the old descriptor still fails and closes cleanly. The tests should always replug so that later tests still find the card. For the picture, a test can compare the box's even and odd rows against BoxLeft for both fields.